When the run log is set to record dispatcher messages, those messages never reach it. The dispatcher takes, rejects and drops messages without the log seeing any of them, so a run log written for diagnosing dispatch shows nothing about what the dispatcher was told. Every message the dispatcher accepts while the log runs should produce one line. A message refused as a duplicate should produce none. A message refused because the table is full should still produce a line, because that loss is what someone reading the log most needs to see. Nothing should be written before the log starts.

The dispatcher's post routine reports its outcome as posted, duplicate or full, and the run log already has a dispatcher option and settings for separator and comment characters. Nothing connects the two, so the option has no effect. The dispatcher module sits in the operation layer and the log in the model layer. Rather than have the dispatcher call the log directly, I want the connection made at start-up, probably as a hook the dispatcher calls on each post, which the log side fills in. That keeps the dispatcher free of any knowledge of log files and lets tests run it with no log at all. The log side then decides, from its own state, whether a line is written: only while the run log is started and only when the dispatcher option is set.

The line format matters to whoever parses the log. It opens with the language text for message 6054 and the separator. After that come the message's numbers in fixed-width fields, a signed field written with an explicit sign (so -1 and +0), and a time field. It ends with the same text the dispatcher's formatter produces, so the log and the screen agree. The edge cases are the three outcomes and the time before logging. A post made before the log starts still occupies a table slot but writes nothing. A duplicate writes nothing. The post that hits a full table writes its line even though it is not stored.

The test pins this down. It posts once before starting the log, then fills the rest of the table, so one fewer posts than the table holds land while logging. It then posts a duplicate and one message that overflows the table, and expects exactly as many lines as the table holds. It checks the first line's prefix and fields against the formatter's text, and the last line for the refused message's fields.